Several places guard their handlers against exceptions, and each does it its own way. The 3D symbol view keeps a private copy of the guard. The main window's creation, show, close, rebuild and download steps have hand-written try/catch blocks that catch only standard exceptions, so anything else thrown there still escapes into Qt's event loop. The menu handlers rely on a separate UI-level guard. I want one shared guard, usable from any layer, that every one of these sites uses. No exception of any kind should leave an event, and failures should be logged in a single consistent form.

The symbol view defines its own `Guarded` template in an anonymous namespace. It takes a name and a callable, runs the callable, and catches twice: `std::exception` is logged as "name: what" and anything else as "name: unknown error", both through `core::LogLine` with `fmt::format`. Its comment states the rule it serves: none may leave a Qt event. Every callback wired in `WireSymbolView` goes through it. That covers GL init, draw and after-draw, the mouse down, move and up handlers, resize, the wheel and the wheel up and down handlers.

The same rule is written out separately elsewhere. `RebuildComposition`, `PrepareElementGroups`, `showEvent`, `closeEvent` and `muDownLoadFIClick` each wrap their call in a try block that catches only `std::exception` and logs "prefix: " plus `what()` by string concatenation. Anything that does not derive from `std::exception` passes straight through those handlers, which is exactly what the symbol view's comment says must not happen. The menu commands for files, web links, DIALux and photometric files use a `Guarded` from a UI header instead. So there are three forms of one idea, and they do not behave the same.

I want a single guard in `core`, next to `Log`, and not the UI one promoted. The symbol view lives in scene3d, and making it include a ui header would point a dependency the wrong way. `core` is already a dependency of every caller. I'll give it the shape the symbol view's copy already has: a name, a callable, both catch clauses, and the same two log formats. Then the symbol view's behaviour and log text don't change, and it only needs the `core::` prefix and the new include. The longest call, in `OnMouseWheel`, gets rewrapped to fit the line width. The file-command sources swap their include for the core header and qualify each call. The window sources replace their try/catch blocks with a one-line call. That is where the real behaviour change is, since they now also swallow and log non-standard exceptions.

Some details need care. The download handler's name stays "Error DownLoadFI", so its log line still reads "Error DownLoadFI: ..." as before. In `closeEvent`, the guarded `FormClose` still comes before `event->accept()`, so the window closes even after a failure. Capturing by reference in the lambdas is fine because the guard runs them at once. In the wheel handler, `handled` is passed by reference, so after a throw it keeps whatever value it had reached. That was already true before. The old UI header probably has no users left once these sites move, but I still need to search the rest of the project before deleting it, or leave it as a thin forward to the core version.

I'm deliberately not reaching for something broader, such as overriding `QApplication::notify`. The existing pattern names each handler in the log, which tells whoever reads the log which command failed. A global catch would lose that, and it would also change behaviour for handlers that are not guarded today.

Tests for the guard should check four things. A callable that returns normally runs exactly once and logs nothing. One that throws a `std::runtime_error` logs "name: " followed by its message. One that throws a non-standard value, an int for example, logs "name: unknown error". In no case does the exception leave the guard. If the log can be captured, I'd also check that a caller's reference output set before a throw survives, which is the wheel handler's situation.